On Windows, a listener that restarts on its port can fail to bind while connections from its earlier listener still sit in TIME_WAIT. Listeners should rebind right away, as they already do on POSIX, yet still never take an address and port another socket listens on.

Today the Windows PrepareListeningSocket sets SO_EXCLUSIVEADDRUSE so that no other socket can bind an address and port it listens on. That option has a cost: while the old listener's connections wait out TIME_WAIT, a new socket cannot bind the same port again. The header documents the two platforms as behaving differently for this reason. I want one behaviour everywhere: a listener can rebind during TIME_WAIT and can never take a live listener's port. On Windows a plain bind already behaves this way. SO_REUSEADDR, the option the existing comment names, would let another socket take a port that is already listening, so it is ruled out. So the Windows function sets nothing and returns true, and its comment explains why.

The header comment has to change too. It should describe the single behaviour rather than the per-platform split. Callers still check the result, so returning true leaves them working as before. A test should close a listener that has live connections, bind a new listener on the same port right away, and expect success. It should also try to bind a second socket while the first is still listening and expect that bind to fail.